When one file analysis in a batch holds a bug description that cannot be extracted, such as text with an invalid byte, what generate_impact_report should do is not pinned down. It should throw std::invalid_argument. Analyses before that one keep their records, later ones stay untouched, and no impact is computed. Callers need to be able to rely on this.

An existing test already covers the late failure: an unknown severity fails only after every bug is extracted and impact is computed. Nothing pins the earlier failure point, which is extraction itself. I want a test with three analyses where the middle one carries "bad \xFF". That string is probably rejected as invalid UTF-8 by the text helpers. The test expects std::invalid_argument. The first analysis should still hold its one bug, and the second and third should have none. get_all_bugs should report exactly one record, and graph->calls should stay empty, because impact must wait until every extraction has succeeded. Checking the third analysis matters because it proves the run stops rather than skipping the bad entry. I still need to check that the current extraction loop really stops at the failure.

While I am in this file, I am reworking the severity ranking. severity_rank hides its order in a local array and takes a bare `unknown` value. I am replacing it with a named severity_order table of word/rank pairs and rank_of(severity, unknown_rank). In get_bugs_by_severity, I will comment the two fallbacks: an unknown threshold acts as "medium" (2), and an unknown bug severity acts as "low" (3). The filtering behaviour itself stays the same.